`mdspctl doctor` scans through every usable interface on the machine, and there is no way to restrict it to the interfaces you care about. Users need to be able to say `--nic ADDRESS`, repeatable, so the doctor scans only through the interfaces with those addresses. Both the usage text and the behaviour need to cover this.

Right now RunDoctor walks facts.interfaces, skips anything ScansUse rejects, and scans through everything that is left. On a host with several NICs that means scanning networks the user doesn't care about. I'm adding an onlyAddresses vector to DoctorOptions and filling it in the command from cli.options.at("nic"). In the loop, an interface whose address isn't in that list is skipped. An empty list keeps the current behaviour. I filter after ScansUse rather than replacing it, so naming an address can never force a scan through an interface the doctor would refuse anyway. The interfaces themselves stay in the report; only their scans are dropped.

The usage line needs to show that --nic repeats, and the help paragraph needs a short explanation of it. For the test, running with --json --nic 127.0.0.1 on the clean host should give an empty scans array, even though h0 is otherwise scanned and counted.